The main window never learns when a download has really ended or when the automatic queue has worked through to its end, so it cannot show a desktop notification for either. The window should hear of each download's end once, whether it succeeded or failed for good. A retry, a cancel, a repeated end message or shutdown must not trigger it. It should also hear when the queue runs out on its own, but not when the user cancels the queue. Without this, people cannot leave long downloads unattended and be told when they are done.

Today Download_control handles UM_FINISHED and UM_ERROR in notify() by forwarding them to the download's window, and advance_queue() calls cancel_automatic() when the queue is empty. Nothing in the Control_host interface says "this run ended" or "the queue is done". The window, which wants to raise notifications, has no hook. I'll give Control_host two virtuals with empty defaults, download_ended(number, succeeded) and queue_finished(), so that existing hosts keep compiling.

The trouble is deciding what counts as an end, and making it count once. A window can receive more than one terminal message for the same run; a finished run can be followed by an error such as NT_ATTEMPTS_USED_UP. Only errors for which error_ends_download is true should count. A connect failure that leads to a retry doesn't count, and neither does a cancel. I'll keep a set of download numbers whose end was already told. The set is cleared for a number in start_download(), so a restarted run can end again, and in window_closed(). I could ask the window whether it is finished, but the end has to be told before forward(): an automatic window asks to be closed at that point, and then the record would already be gone. A set in the control is simpler and doesn't depend on window state. Success is UM_FINISHED with lparam 0.

For the queue, the natural spot is the empty-queue branch of advance_queue(). Reaching it means the queue drained by itself. An explicit cancel_automatic() from the user goes straight there and never passes this branch, so it gets no notice. Closing is the awkward case. The window is tearing down, so neither hook should fire while closing_ is set, and the same applies to download ends that arrive during close.

Outside the control, the main window overrides both hooks and feeds them into a notification path: a merger and a timer, so that ends arriving close together share one notice. The notification D-Bus address is threaded through from the app into the window's Services. On entering closing, the window stops that timer and clears pending notices.

In the control test I'll record each call as a string, "ok N", "failed N" or "queue", and drive a table of scenarios through one test, resetting between rows with cancel_automatic, stop_all and pump. The rows need to pin down several things. A finish followed by a second end message is told once. A retrying error and a cancel are silent, while a final error reports a failure. A stopped and restarted run reports twice. A queue that drains reports each download and then the queue. A cancelled queue reports only the download that still finishes. Closing with a running queue reports nothing at all. The fixture needs a functional include for the row lambdas.